On the vehicle page, dates and sums are only read correctly when typed in one narrow form. A registration, build, inspection or inventory-document date typed with dots ("05.03.2015") or with a one-digit day ("1.12.2010") does not come out right; only bare digits such as "05032015" are dependable. The inventory cost is lost when written with blanks between thousands ("1 500 000,50") or followed by "руб.". Appraisers type these forms all the time and lose data without noticing. These forms should be accepted, the field should show what is saved, and a minus sign should simply be ignored.

The vehicle page tests describe each field through fieldToTag_data, with the widget name, the action "enter", the typed text, the tag, and the two values expected for the tag. Every date row types bare digits: "05032015" for vehicleRegistrationDate, "01122010" for vehicleBuildDate, "10012020" for inspectionCertificateDate, "05062019" for vehicleInventoryDocumentDate. conversions_data runs per locale and covers vehicleInventoryCost with a point, with kopecks and with letters ("много" stores nothing), but never with digit groups or a currency word. Nothing yet pins down how the page handles text as people really type it.

The cause is in the shared widgets, not in this page. The date field masks its input as digits, so a typed dot either gets eaten or shifts the later digits. In the expendix and agreement tests, "1 234" and "1 500" were expected to store an empty string, which means a blank inside a number made the sum unreadable. The fix belongs in the shared date edit widget and in the money input that every cost field uses. The widget tests now include a money validator header and base/money.h, which points to a validator that refuses letters and minus signs as they are typed and accepts group blanks and a decimal comma. A parser bolted onto each page would spread the same rules over many places. Fixing the shared widgets fixes every page at once and keeps the field showing what is saved.

Because of that, this file needs no new logic, only rows showing that the vehicle fields really use those widgets. I add a dotted variant next to three of the digit-only date rows: "05.03.2015", "10.01.2020" and "05.06.2019". All of them must give the same dotted date as before, both when shown and when stored. I also add "1.12.2010" for the build date, expecting "01.12.2010", so a short day is padded rather than misread as a shifted date.

For money, the rows go into conversions_data so they run for every locale in the loop. Typing "1 500 000,50" must store "1500000.50", so the group blanks are removed and the comma becomes a point whatever the locale. "1 500 руб." must give "1500". The letters are refused as they are typed, and the dot left over from "руб." must not become a decimal point with nothing after it. I should check that trailing separator against the validator. "-1500" must give "1500", because the minus is refused as it is typed rather than turning the whole value into an error. The "много" row stays, and still expects an empty value, since a field made only of letters is left empty.

Two edge cases need care. First, the existing digit-only rows must pass unchanged, so the date widget still accepts bare digits alongside dots. Second, the money rows expect the same text in both columns, so what the widget shows after editing and what reaches the tag must agree. That is the point of the change: whatever the appraiser sees is what goes into the report.

Beyond this file, the shared date and money widgets need their own tests for typing and pasting. The expendix and agreement tests that used to expect an empty value for grouped prices now expect the number. Any other page with a cost or date field probably deserves the same rows, which I still need to check.